The page-cleaning benchmark makes a fresh document and cleaning context for every iteration. A real run keeps one document for all of its files. Because of this, the timings hide the cost of state that carries over between files, such as tracked patterns and cached positions. The benchmark should reuse one document the way a run does.

Right now CleanPage calls NewDocument, assigns the page, and builds a CleaningContext inside the timed loop. Each iteration therefore starts with an empty document. The document keeps state across edits: FastDocument has tracked pattern slots that are forgotten after idle edits, and BlockText is gaining a cached cursor for finding blocks. None of that carries from one page to the next here. A run uses one document for every file, so the benchmark measures a different situation. It also counts document and context setup in the loop time.

I'll create the document, the stop flag and the context once, before start is taken. Each iteration assigns a copy of the page, cleans it, and calls Clear, which mirrors loading a new file. This is the reason to move the setup out rather than just keep the old per-iteration construction. Assign and Clear have to reset the block cursor and any stale patterns correctly. The cursor reset still needs a check for Assign. A test should clean the same page twice on one document and compare the results.